When the device options panel shows values that were not read over the current link, the display-mode icon buttons still draw in full theme colour. Only the style sheet's grey shows they are old, and it does not reach the drawn icons. Stale mode buttons should look grey. They should still show which mode is checked and still be clickable.

Today IconButton::IconImage renders the normal, hover or pressed SVG and applies the wash. It calls Greyscale only when the look is Look::Disabled. In DeviceOptionsPanel::Sync, the mode buttons get setChecked and setEnabled from the view, but nothing in the icon path knows about v.current. The style sheet can grey the surroundings, but it cannot grey what the button paints itself. I could disable the buttons to get the grey, but that would block clicks and change what the disabled look means. Instead I'll keep a separate stale_ flag on IconButton. It gets a setter that returns early when nothing changes and otherwise calls update(). IconImage then greys the image when the look is Disabled or when stale_ is set, and the wash still runs first. Because the wash differs for checked, a stale button should still show its checked state, only in grey.

Sync then sets each mode button's stale flag to !v.current. The test should cover several things. A stale checked button shows no theme-colour pixels. It differs from the fresh checked image. It also differs from the stale unchecked image. It stays enabled. Once stale is cleared and the button is checked again, it draws exactly as it did before.